The property list reader rejects documents that other readers of the format open without trouble. When a real value is too large or too small for a double, such as 1e400 or 1e-400, the whole document fails to load. Other readers give infinity, or zero with the number's sign. Dates are accepted only in the full YYYY-MM-DDTHH:MM:SSZ form. Shorter forms that drop trailing time units, such as 2024-05-01Z or 2024-05-01T09Z, are refused. Both cases should read the way other readers do. Number parsing must still ignore the process locale.

Today `parseReal` first checks that the text holds only digits, '.', 'e', 'E', '+' and '-'. It then calls `QString::toDouble` and refuses any result that fails or is not finite. So an exponent beyond the double range makes the document unreadable. `parseDate` demands exactly 20 characters, with fixed separators at fixed positions and a trailing 'Z'. Any abbreviated timestamp is rejected, even though the format allows trailing units to be left out.

For reals I want overflow to give a signed infinity and underflow to give a signed zero. `strtod` already behaves that way: it returns HUGE_VAL or a tiny or zero value, and it only flags the result through errno, which I can ignore. The plain `strtod` follows the process locale, though. I therefore use `strtod_l` with a C locale created once by `newlocale`. That keeps the "C locale whatever the process locale is" promise the old comment made about `toDouble`. The text has already passed the ASCII character check, so `toLatin1` loses nothing. I accept the result only if the end pointer reaches the end of the buffer. That rejects partial forms like "1e" or "1.2.3", and the character filter still keeps out "inf", "nan" and hex. I also tighten the filter. The earlier code has a `digits` view, probably the text after the leading sign. It must be non-empty and must not itself start with '+' or '-', so inputs like "--5" or a bare sign don't slip through to `strtod`. `<cmath>` is no longer needed once `std::isfinite` goes. `<clocale>` and `<cstdlib>` come in. Whether `strtod_l` and `locale_t` are available on every platform we build for still needs a look.

For dates I strip the trailing 'Z' and read units one at a time. The year takes four digits and each later unit two, each preceded by its separator: '-', '-', 'T', ':', ':'. Missing trailing units stay zero. I require at least year, month and day. I also require the loop to consume the text exactly, so a dangling "T" or ":" and any extra characters fail. Validation then stays with `QDate`/`QTime`, together with the year ≥ 1 check, and the result is still a UTC `QDateTime`.

The edge cases follow from that. "2024-05Z" fails for lacking a day. "2024-05-01TZ" fails because the hour needs two digits after the separator. A one-digit unit fails the length or digit check. A 'Z' on its own leaves an empty text and a count of zero, so it is refused.

Tests should pin down several things. 1e400 and -1e400 must read as positive and negative infinity. 1e-400 must read as zero, and -1e-400 as negative zero. Parsing must be unaffected by a process locale that uses a comma decimal separator. Malformed numbers such as "1e", "+", "--1" and "1.2.3" must still fail. Every date truncation from full down to date-only must parse with zeros filled in. Dates missing month or day, with dangling separators, or with wrong separators must be rejected.